The benchmark harness programs trigger static-analysis warnings about growing a vector in a loop without reserving space and about int multiplications being widened to long. Nothing misbehaves at these sizes, but the tools should build cleanly so real warnings stand out.

In run, the child builds its argv for exec by pushing a pointer for each string and then a terminating nullptr, without reserving space first. The final count is always argv.size() + 1, so I reserve that up front. This removes the performance-style warning and avoids reallocations, which should not happen in a freshly forked child. Copying by other means would work too, but reserving keeps the loop as it is. The memory target compares cli.maxResidentKb, probably a long taken from rusage, against 16 * 1024. That product is an int that gets widened implicitly, which analysers flag as a possible overflow. Writing 16L * 1024 does the arithmetic in long from the start.

The value and the "< 16 MB" meaning stay the same, so the printed met/MISSED verdict does not change. The sibling benchmark has the same patterns: the args loop, the 20 * 1024 and 2 * 1024 limits, and 8 * 3600 in its generator. I fix those the same way. There is no behaviour to test beyond a clean build and identical output.